The thermal gauge's coloured ring comes out wrong now that the dial is turned so its opening faces down. The arc and its colour ramp no longer line up, and the part of the gradient that falls in the opening blends back from one colour to the other, so the round caps pick up the wrong shades. The gradient should follow the dial on screen and stay solid right up to each end of the arc. Separately, app icons are looked up while the item paints, and a bundle path with an empty final name can crash. Icons should show reliably.

In GaugeDial::paint, the arc starts at ThermalGauge::gradientStartDegrees, and the conical gradient is anchored at 360 − gradientEndDegrees + 360. Neither takes ThermalGauge::rotationDegrees into account. The sweep, though, is measured from trimStart. So the start angle and the gradient are placed in an unturned frame while the dial is meant to be turned. I want both in one frame. The arc should start at trimStart × 360 plus the rotation. The gradient should be laid out in the dial's own frame, from gradientStartDegrees to gradientEndDegrees, and then turned by the same amount. Qt's conical gradient runs counter-clockwise from its angle, and the painter's angles here run clockwise from three o'clock. So I anchor it at the gradient's end, turned, and take 720 minus that modulo 360 to keep the angle in range rather than letting it spill past a full turn.

The other visible fault is the stop layout. Today there are three stops: end colour at 0, start colour at span, end colour at 1. The stretch from span to 1 is the gap the gradient doesn't cover, and there it ramps smoothly from start back to end. The round cap at the arc's start sits just inside that gap and shows a mix instead of the start colour. I split the gap at its midpoint, span plus half of what remains. Up to that point it holds the start colour. Just past it, 1e-4 later and clamped to 1.0 with std::min, it jumps to the end colour. Each cap then takes the colour of the end it belongs to, and the hard edge sits in the middle of the opening, where no stroke is drawn. On screen the gradient runs from 234° to 126°, so the split lands at 180°. I'll say that in a comment, because the numbers are not obvious from the constants.

AppIcon::paint currently looks up the bundle's theme entry, builds a QIcon and rasterises a pixmap on every paint. A QQuickPaintedItem may well be painted off the item's own thread, and theme lookups and QIcon pixmaps are not something I want happening there. Paint is also the wrong place for repeated lookups. I'll move the lookup into a resolve step. It connects to changed, widthChanged and heightChanged in place of repaintOnChange, stores a QImage in a new image_ member, and calls update() itself. Paint then only draws that image, smoothly scaled, or falls back to the square.grid.2x2 glyph. The header gains resolve() and image_; an empty image_ means the generic glyph. An image, not a pixmap, is what crosses to the painting side.

There is also a real crash path. When the bundle path ends in a slash, the substring after the last '/' is empty, and name.front() on an empty string is undefined. I guard on a non-empty name before building the icon. Otherwise the code drops through to the application-x-executable fallback and then to the glyph.

Edge cases to handle: until the item has a positive width and height, resolve produces no image, so the glyph is drawn. That also keeps QSize from being built from zero. The device pixel ratio is read when resolve runs and falls back to 1.0 without a window. Antialiasing now gets set once at the top of paint, so both the image and glyph branches have it.

For tests, I'd check these. With the real rotation, the colour sampled at the start of the arc is the start colour and at full value the end colour is reached. A bundle path ending in '/' yields the glyph without crashing. Resizing the item re-resolves, so the drawn image follows the new size.